Several places check a path's type or existence with their own hand-rolled stat call or a std::filesystem status lookup, and each log target string is a private copy kept per file. The wanted outcome is one shared way to stat a path and one shared configuration log target. Then config loading, the file watcher, the program lookup, storage and the device scan behave alike, and the target names cannot drift apart.

In load_first_config, each candidate goes through std::filesystem::status with an error_code and then is_regular_file. Any candidate that does not exist or is not regular is skipped, and the first regular file is logged under the literal "framlet::config" and loaded. Elsewhere the same check appears as a bare ::stat into a local struct stat: the program lookup, file_stamp, is_dir_followed in storage, and path_exists in devices. I want every one of these to call the shared sys::stat_path helper, which returns an optional stat. Here that means skipping when the result is empty or S_ISREG fails. The test is unchanged in substance, since status also follows symlinks.

The log target becomes kConfigTarget, declared in the config load header. The watcher's private kTarget goes away, and it includes that header instead. Storage and logging move to their own shared targets, which probably need their headers checked. path_exists truncates at a NUL byte to keep the C behaviour. Tests should pin that a directory or a missing candidate is skipped, that a symlink to a regular file is used, and that the log target text stays "framlet::config".